The fake HTTP server used in tests can end a connection before an answer, or partway through a status line, but it cannot drop a connection after a full status line and headers with the body only partly sent. Without that, nobody can check that a read request whose answer has already started is never sent again. Tests need that case.

Today FakeResponse::Mode has Answer, NeverAnswer, Close, Reset, Cut and Stall. Cut writes only the start of a status line and then closes in order. Stall sends the status line, the headers and half the body, then holds the connection open. Neither of them is an in-order close after the headers. That gap matters. The client now counts an exchange as unanswered only when ContentReSendError comes with a status of 0. The network manager also treats a partial status line as "no answer yet", so Cut may be resent, and it no longer stands for "the answer began". I will add a CutBody mode and a FakeApi::cutBody() factory, with the same shape as cutAnswer().

I add a separate mode instead of reusing Stall, because Stall never closes, so it tests timeouts and not an ended connection. In process(), CutBody writes a 200 status line, a JSON content type, a Content-Length larger than what is sent, and a few body bytes, then calls disconnectFromHost(). The declared length makes the body visibly short. The retry test should check that a read request cut in the body reaches the server exactly once. A read request that is closed should still reach it exactly twice. Reset and Cut should each reach it once or twice.